When a download item resumes or splits into ranges, nothing checks that every ranged answer comes from the same version of the file. A file that changes on the server mid-transfer gets stitched from mixed versions into a corrupt file. Ranged fetches should be tied to the version first seen and restart cleanly when it changes. Clients resuming an item should be able to supply the validator they already know.

The header comment above ItemData says nothing about extra_header beyond it being a field. It also says nothing about versions, so I can't rely on existing behaviour to keep ranged GETs consistent. The fix is to take the version from the first answer, its strong ETag or else its Last-Modified. Those are already in the header texts of notices 102 and 104. I send it as If-Range on every later ranged GET. A weak ETag can't be used with If-Range, hence "strong". An answer naming another version, or a size other than the item's starting size, restarts the item from byte 0 with the new size and reports why via notice 401. After two restarts the item fails, so a constantly changing file can't loop forever. If the server names no version, the answers stay unchecked.

The awkward case is a client that already puts an If-Range line into extra_header. Sending two If-Range lines would be wrong, so I adopt the client's value as the item's version and replace that line when the version changes. Extra headers go only with GETs, not the HEAD. Chunked answers get decoded and are forced onto one division, since they carry no usable length for splitting. Tests should pin down several things: If-Range sent on later ranged GETs, the restart from zero on a version or size change, failure after two restarts, no duplicate If-Range line, and no checking when the server gives no validator.